After exporting codes as text, CSV or image, the app always shows a "shared successfully" (or "downloaded") toast once the share sheet closes. It does this even when the user dismissed the sheet without sharing anything. That message is misleading and makes the feedback meaningless. The toast should appear only when the share actually went through. A sheet closed without sharing should end quietly, both from the code options modal and from the image detail screen.

Right now ExportCompanion::exportTxt, exportCsv and exportImage return a plain QCoro::Task<>. Each one reads the codes, bails out if the context item is gone, and otherwise awaits the matching call on exportService_. The callers in CodeObjectOptionsModal::runExport and ImageDetailScreenModel::exportRecord cannot tell what happened inside the share sheet. They only check whether the context still exists, and then they show the toast unconditionally. The share layer already knows the outcome, because shareXFiles can report it, but DeviceExportService::shareAndDelete discards it. So the root cause is that the result is dropped on its way up.

I'll carry a ShareOutcome all the way through. shareAndDelete defaults it to dismissed, assigns it from shareXFiles, and returns it after cleaning up the temporary files. The service export functions return that value, and the companion functions pass it on with co_return co_await. When the companion returns early because the context has vanished, it reports dismissed, since nothing was shared. The callers then gate the toast on outcome == success, on top of the existing context check.

I could instead make the share layer throw on dismissal. But that would mix user choice with real failures, and shareAndDelete's rethrow path exists for genuine errors. Exceptions still propagate unchanged. The rating prompt logic after the toast probably deserves a look to decide whether it should also depend on success.

Tests should pin two things down. First, dismissing the sheet produces no toast. Second, a completed share or save does produce one.